The "Choose Windows" and "Choose a Display" views each carry their own copy of the logic that swaps the route introduction card whenever its detail text changes. The two copies should be folded into one shared piece that both views use, so the card behaves the same way in each.

Right now each view holds a plain `introductionSlot_` container and a nullable `RouteIntroduction *introduction_`. Each also has a private `setIntroductionDetail`, and the two are nearly identical. It skips the update when the detail label already shows that text. Otherwise it deletes the old card and builds a new `RouteIntroduction` with a fixed symbol and title. The card has to be rebuilt because it reads its title and detail to assistive technology as one text, built only once. Only the symbol and title differ between the two views, so I'll move the slot and the rebuild into a `RouteIntroductionSlot` widget that takes those two values at construction and exposes `setDetail` and `introduction()`.

In both headers, `introduction_` becomes a `RouteIntroductionSlot *`, and `setIntroductionDetail` and `introductionSlot_` go away. `WindowResolutionView::refresh` used `!introduction_` to force the first `showRequest`. That check now has to be `!introduction_->introduction()`, because the slot itself always exists. Tests should pin down three things: an unchanged detail keeps the same card, a changed detail replaces it, and the window view still fills its card on the first refresh.